The update check's download has no size limit. Today a server that answers with an endless body, or with something far bigger than a version file, gets read on and on. The check should give up soon after a sane limit and show "Download error.", with nothing left behind. The test server needs a way to send an answer that never ends, so this can be tested.

Today the test server answers a path in one of several ways: serve, cut short, 404, or redirect. Each builds a head and body, writes them once and disconnects. None of them can imitate a server that streams without a length and never stops, and that is the case the size limit in the download code must handle. I'm adding an Endless mode. It writes a 200 head with "Connection: close" and no Content-Length, then repeats the body. An empty body falls back to "x". Writing everything at once would fill memory, so I build a block of at least 64 KiB. A topUp lambda keeps at least four blocks queued and refills on bytesWritten until the socket is no longer connected.

Every block written is added to endlessBytesSent. That lets the test check the client dropped out soon after its limit, staying well under 64 MiB, rather than reading on. The mode returns early, so it skips the usual disconnectFromHost. The connection lives until the client aborts. The header also needs the new enum value, the counter and the helper's declaration.